Three grid screens (the item list tab, the stock list and the basket) each map a customer type's column rules onto their grid, and each has its own copy of the same logic. I want a single shared way to apply those rules, so the three screens cannot drift apart in how a shown, fixed or removed column is treated.

Today ItemListTab::applyCustomerType, TStokListesi::applyCustomerType and TSepet::applyCustomerType each hold the same loop over ColumnRule entries. Each loop skips any field whose columnIndex is negative. Otherwise it sets the state: Shown when the rule is visible and customisable, Fixed when visible but not customisable, and NeverOffered when the rule is not visible. The only difference between the three is which grid they write to and which RuleGrid they read from, so the mapping belongs beside the other free grid helpers such as WeightedWidths.

The header only needs a forward declaration of ColumnRule. The implementation file includes customertype.h. Each caller collapses to a single line, and TStokListesi still runs StokGridLayout afterwards. Behaviour should stay exactly the same, and a test should pin down three things. First, each visible/customisable combination maps to its state. Second, a field the grid lacks is silently skipped. Third, when two rules name the same field, the later one wins.